When a constant rule's conclusion is split on a data constructor, its derivation cannot be worked out. The split keeps no record of where its premises went, so outline checks fall back to "not worked out". Such splits should be traceable to the model's construction or projection rules, and step titles should still describe them readably.

Right now the observer's rewritten callback carries only the rule, the result and the kind of rewrite. SPLIT covers two different cases. In one, a transfer rule's premises are split. In the other, a constant rule's conclusion is broken into several parts. For the conclusion split, the algorithm does not report which part each result is. So the plan builder gives up on every SPLIT, and check_outlines counts those derivations as not worked out. I am giving the conclusion case its own enum value, PROJECTED. The callback also gets an argument index. In the conclusion loop, that index has to advance even for parts that fail validation, or the number would point at the wrong projection. Adding a separate kind is cleaner than overloading SPLIT's meaning. As a result, step_title, which switches over the rewrite kinds, must also handle PROJECTED.

For the title, a projected part reads the same to a user as a split, so I'm letting PROJECTED share SPLIT's text, "split on a data constructor". I'm not writing new wording. Every other observer that switches on the rewrite kind still needs a look. A test should check that a derivation containing a projected step gets a title and no longer lands in the not-worked-out count.